The sources do not follow one consistent layout. Some files list standard and third-party includes before project headers, others do the reverse. Lines wrap at different widths, and short constructor bodies are formatted in different ways. Whether a line gets wrapped, and where, seems to depend on who wrote it. This makes reviews noisy and invites pointless reformatting in unrelated changes. The code should use a single house layout everywhere, with no change in behaviour. Project headers come first, then library headers, and lines are wrapped the same way at the same width.

In this file the `<algorithm>` and `<cmath>` includes come before the project headers `diag/DebugLog.h` and `util/Clock.h`. Other files do the same, as with `Text.h` and `util/DateTime.h`. The fix is to put the paired header, then the project headers, then a blank line, then the system headers. I'll make the same reorder in the other files that have the old order.

The rest of the file is wrapping. Several expressions are broken early even though they fit on one line at the column limit the project now uses. These are the `fugueTimers_.push_back(...AddSeconds(fugueExpirySeconds_))` call in `StartFugueTimer` and the `/ 1000.0` division in `GetFugueTimers`. Both get joined. The `debug_.Log(3, ...)` line in `SetNumABRecords` goes over the limit, so it breaks after the first argument and the lambda aligns under it. I'm applying the same rule everywhere rather than fixing lines one at a time by hand. That means ternaries, constructor bodies and one-line accessors in other files change too, so all of them match one mechanical rule.

None of this should change behaviour. The rounding with `std::nearbyint`, the `erase_if` of expired timers, `RoundHalfEven`, and the `std::clamp(records, 10, 100)` all stay as they are. Tests need no new assertions; the existing suite should pass unchanged. The useful check is that running the formatter a second time produces no further changes, so the layout is stable.